When I leave a document's box and focus returns to it, the box always selects its whole text. That is fine after switching documents. It is wrong after switching to another program or maximizing or restoring the document: the caret and selection are lost, and the next keystroke replaces the text. Shortcut keys such as switching documents or opening a menu also count as the user picking a control. Text typed while a document is still coming to the front can go astray. I want a box I never really left to keep its caret and selection, and typed text to wait for the right box.

At present the filter takes the user's control from every ShortcutOverride and KeyPress that reaches a control. Tab and Enter count as moves through plainNavigation, which accepts only Tab, Backtab, Return and Enter without Ctrl, Alt or Meta. So a document-switching shortcut or a menu's access key also marks its target as the user's box. On the way back, every box selects its text, as boxes do on taking the focus. Nothing tells a real arrival from the focus simply coming back after another program took the keyboard, or after the area hid and showed the document to maximize it.

I will not use Qt's focus reasons for this, because the area moves the focus around for its own reasons while it arranges documents. Instead I classify the key itself. Command keys teach nothing, Tab and Enter are moves, and characters and caret keys count as typing. I expose this as lessonOf(const QKeyEvent&) so that the scroll area can use the same rule to decide when typing should bring the control into view. On FocusOut I record the box's text, caret and selection, and I also track which document is in front. The box's focus-in then asks takenUpAsLeft whether this is a return to the box as it was left, which restores the state, or an arrival, which selects the text. I still need to check the line-edit class so that it makes that call.

There are edge cases. If the text was reformatted on leaving, the box keeps what the program wrote. A selection made backwards keeps its caret at the start. A menu or dialog, a switch of documents, closing the front document, or choosing another box makes the next return an arrival. Keys pressed while focus is being given back are held and delivered afterwards. Tests should cover lessonOf for each kind of key, and the sequences through UsersBoxes of activated, left, interrupted and returning.